The SAT read tests each repeat the same setup: default import options, a zero tolerance, five result vectors, and a long ZvGexaSatRead call. Every test also handles ownership of the returned objects differently. In the golden-log test, the B-reps are freed only if every assertion before the delete passes, and the other result vectors are never freed. I want these tests short and uniform, with everything the reader hands over released whatever the outcome.

Today the golden-log test builds ZvImportOptions, a tolerance, and plain ZvStdVector lists of points, curves, surfaces, trimmed surfaces and B-reps, then calls the ten-argument ZvGexaSatRead. It deletes the B-reps in a loop that comes after ASSERT_EQ on the B-rep count. If that assertion fails, the test returns early and the B-reps leak. The other four vectors are never deleted at all; they are only expected to be empty. Other tests work around this with their own local Owned template, and that template is duplicated in at least two files. I'll move that owner into the shared zvgexatest support as OwnedList. Next to ScratchFolderTest in the SAT test header I'll add a CollectedRead holder. It holds the tolerance and the five owning lists, and it offers ReadBreps for the B-rep form and ReadFaces for the faces-as-trimmed-surfaces form, each with default options. The other tests can then migrate to it as well. A single holder with named entry points reads better than keeping per-file copies of the template or writing wrapper calls by hand.

This test's expectations stay the same. It still expects a result of ZV_OK, a tolerance of 1e-5, and one B-rep with two faces. The points, curves, surfaces and trimmed lists together must still be empty. The log, with its times masked, must still equal golden-log.msg. The only difference is that cleanup now happens whether or not an assertion stops the test early.